CPSR can be written from outside the processor, either as the cpsr register, one of its fields, or special register 1. Today any CPSR.M value is stored, including modes this processor does not have, such as Monitor or Hyp. The processor can then end up in an impossible mode. Such writes should be refused with a logged error naming the mode, and CPSR should keep its old value.

At present the class registers cpsr and its fields in a register bank. It guards run and power state with property write hooks such as checkState and checkPowerState. Nothing guards the register, though, so setRegister stores whatever value it is given. setSpr on number 1 does the same. I want one check that both paths share. It belongs on the processor side, where it can see CPSR.M, test it with rt::isProcessorMode, and log the refused mode. setSpr calls it before storing. For the register path, the framework's setRegister now merges a field write into a whole-register value and passes it to a per-register write hook. So I register a hook, checkCpsr, on "cpsr" with oxle_setRegisterWriteHook, right after the fields are added. A write to cpsr.m alone is then judged on the merged CPSR, and I don't need a separate hook per field.

The test should cover several cases:
- whole-register writes with valid and invalid modes, including 0x16, 0x1A, and 0x00;
- cpsr.m writes;
- setSpr with a value above 32 bits, which is truncated to a valid mode.

For each case it should check that CPSR is unchanged after a refusal, that exactly one error is logged naming the mode in hex, and that accepted writes log nothing.